When a page uses a resource id it does not hold, or no longer holds, the refusal reads only "resource id is invalid". It never says which id was refused. A page that juggles several fetch requests and bodies, or file handles, cannot tell from the error which of its ids has gone stale. That makes such failures hard to trace, in logs and in the page's own handling. The refusal should name the offending id, and it should be worded the same way wherever the shared resource table turns one away. The tests should hold every command to that wording.

Today every refusal of an unknown or freed rid comes back as the fixed string {"error":"resource id is invalid"}. This file's tests compare against that literal in several places. After a body has been read to its end flag, a further fetch_read_body on the same rid gets it. So does a send or read on a rid freed by fetch_cancel or fetch_cancel_body. In RidsThatHoldNoRequestOrBody it appears in a table of cases: 999 for each of the four commands, a request rid passed where a body is expected, and a body rid passed where a request is expected. The fs handle tests and the headless fetch test assert the same bare wording.

The wording is changing so that the refusal carries the id, as in "resource id 999 is invalid". The shared resource table is probably what produces it, so every module that looks a rid up through it inherits the new text at once. All these literal expectations go stale together. That is the real work in this file: the tests must pin the new message, not the old one.

I could write each expected string out by hand. For the fixed 999 cases I do exactly that, because a spelled-out literal documents the format plainly. For rids the test gets back at run time, from fetch or body_rid, the value isn't known when I write the test. So I add a small helper, invalid_rid, which builds the message from the json rid by calling dump() on it. That dump is how the number appears in the text, with no quotes, since these rids are numbers. The fs test inlines the same construction from c.args["rid"].dump(). I keep both helper and test close to the table's phrasing, and I note in a comment that the wording belongs to the shared table, so no one mistakes it for something http-specific.

The edge cases matter. A request rid used as a body, and a body rid used as a request, must also name the rid that was passed. They should not say "wrong kind" or name some other id. The read after the end flag frees the body must name that same rid. So must the send or read after a cancel. The headless fetch test expects the id inside its raw reply as well, "resource id 2 is invalid", next to the reply's "id" field, so the text passes through the bridge unchanged. Also, "invalid" is not the only local to go: the old one in RidsThatHoldNoRequestOrBody is dropped, since each case now carries its own expected string.

The tests should pin the exact full reply for each refused rid, with the number embedded where the table puts it. They should cover rids that never existed, rids freed by reaching the end, rids freed by a cancel, and rids of the wrong kind. The successful replies, such as {"ok":null} from the cancels and "request cancelled" for the pending send or read, stay as they are, and their assertions should be left alone.